The corpus-dependent visual checks are spread over three separate tests in different suites: one checks every corpus sample is scaled and centred, one checks rotated corpus pages are fitted as seen, and one checks that only oversized corpus pages shrink. Each repeats the same corpus and tool guards, and the scatter makes it hard to see or run everything that needs the sample corpus. I want all corpus visual checks gathered into a single test in one corpus suite, with the same coverage, so the corpus work sits in one place.

Right now this file has three tests that need the corpus. `CorpusVisual.EverySampleLooksLikeTheInputScaledAndCentred` runs `expectLooksLikeTheInput` over `kCorpusSamples` and needs mutool and qpdf. `VisibleVisual.RotatedCorpusPagesAsSeen` runs `expectSeenPagesPlaced` on three rotated qpdf and py-pdf files with `kA4Fit` and `kSeenOptionSets[4]`, the "-visible " prefix and `kMaxTextDifference`, and needs only mutool. `NoEnlargeVisual.OnlyOversizedCorpusPagesShrink` runs `expectOnlyOversizedPagesShrink` on three more files and needs mutool and qpdf. Each one starts with `SKIP_WITHOUT_CORPUS()` and its own tool check. The generated-sample tests in `Visual`, `VisibleVisual` and `NoEnlargeVisual` stand alone and need no corpus.

The goal is one corpus test per file, so every corpus check in a file sits in one place. The same thing is probably happening in the other test files: the password-protected corpus file now resizes inside `CorpusResize`. I will keep the last of the three tests, move it into the `CorpusVisual` suite, and rename it `SamplesLookScaledCentredFittedAsSeenAndCapped` so the name covers all three checks. Inside it the order is the sample loop, then the rotated files, then the oversized files. A short comment above it says what the test covers. I will delete the other two tests, which leaves `VisibleVisual` and `NoEnlargeVisual` with only their generated-input tests. I could have put a shared helper behind three thin tests, but that keeps the repeated guards and the scatter, and gathering them is the point.

One behaviour changes at the edges. The rotated-page check used to need only mutool. Under the shared guard it also needs qpdf, so a machine with mutool but no qpdf now skips it. I accept that because qpdf is needed for the corpus work anyway. The guard stays `SKIP_WITHOUT_CORPUS()` followed by the mutool and qpdf check, exactly as in the kept test.

The rotated loop keeps its `SCOPED_TRACE(file)`, so a failure still names its file. A fatal failure in an early helper would return only from that helper, so it would not stop the later checks. That holds even if those helpers use ASSERT internally. The parameters (`{1}`, the two option sets, the "-visible " prefix, `kMaxTextDifference`) carry over unchanged.

Anything that selects tests by name, such as CI filters or docs, may still mention the old names and needs a look. There is no new test to write. The merged test should still pin down, for the corpus, that every sample looks like the input scaled and centred, that the three rotated files' first pages are fitted and placed as seen, and that in the three oversized-page files only the oversized pages shrink.